The level-one race test that checks each computer driver completes a lap tracks the racer's travelled angle around the origin with its own inline unwrapping arithmetic. Other track tests need the same measurement, and repeating this wrap-around logic in each one is error-prone. The lap test should use a shared, tested way of measuring accumulated angle, with its pass criteria left as they are.

Today EachComputerDriverLapsThroughItsRacersSteps keeps a float `round` and a `last` angle from atan2 of the racer's position. Each frame it takes the new angle, subtracts `last`, folds the step into the half-turn range by adding or subtracting kTwoPi, and accumulates it. The loop stops once `round * RouteTurn()` reaches kTwoPi or the frame limit runs out. The expectations then check that total and that the racer is still on the road. This unwrapping is generic and easy to get subtly wrong (the fold conditions use strict greater/less than a half turn), so I want it in one place.

I'll use the AngleTracker in game/tests/TrackFixtures.h, under the track_test namespace. It starts from the racer's initial position, gets Follow() with the new position after every RunFrame, and reports Total(). The loop condition and the EXPECT_GE check switch to Total() with RouteTurn() and kTwoPi unchanged, and the frame limit stays the same. Its behaviour has to match the old arithmetic exactly, including the sign convention that RouteTurn() relies on, so I need to check that. The helper should probably get its own tests for steps that cross the ±π seam in both directions.